Audio files that go to the general libsndfile path (WAV, AIFF, AU, CAF, Wave64 and the like) are not read when an ID3v2 tag sits ahead of the container header. Damaged headers can also claim absurd sample rates. Such files should be read past the tag, and impossible rates should be refused with a message that names the rate and the limit it breaks.

At the end of `open_decoder`, after the Ogg checks, the code calls `open_sndfile(path)` with nothing about the leading bytes. A prepended ID3v2 tag therefore reaches libsndfile as if it were the container header. Since `bytes` is already read for sniffing, I can pass `id3v2_length(bytes)` into `open_sndfile`, and that helper can probably skip that many bytes before opening. That seems better than stripping the tag into a temporary copy or sniffing each container myself. `open_sndfile`'s signature and its callers still need a look. A tag length of zero has to behave exactly as today.

For rates, I'm adding `rate_refusal`. It returns a reason when a rate is below 1000 Hz or above `std::numeric_limits<int>::max()`, since libsndfile holds the rate as an `int`, and `std::nullopt` otherwise. It takes `std::int64_t` so header values that overflow `int` can still be reported. It needs wiring in wherever the decoders read a rate. Tests should pin down the exact refusal text at both edges, and the test helper now also writes AIFF and Wave64 copies so tagged and damaged variants of those containers can be checked.